When a process starts with standard input closed, the scheduler's wake-up counter can be given descriptor 0. The scheduler must still watch it and read back every wake-up, and nothing tests this today. The test that signals the scheduler thread is also flaky: a signal that arrives between two waits is handled and lost, so the thread keeps running. I want a test that proves descriptor 0 works, a signal test that passes reliably, and a check that a queued task refuses bad delays. Thread lookups should use the shared test helpers.

In its current form, ACaughtSignalOnTheSchedulerThreadEndsIt finds the scheduler thread with a file-local thread_id. That helper walks /proc/self/task and compares each comm with the name. The test then sends SIGUSR2 once with tgkill and waits for no thread named task_process to remain. The one signal is the weak spot. Only a signal that finds the thread blocked in its wait ends the thread. If it arrives while the thread is between two passes, the empty handler runs, the signal is used up, and the thread goes back to waiting. That is a race I cannot control from outside, so the test can fail now and then.

The fix is to make the signal land at a moment when the thread is very likely asleep, and to retry when it is not. Before each send I wait until the thread has been seen in state S at three looks in a row. The remove-wait tests already do this with a local asleep, and I am moving that into the shared helper library next to threads_named. After each send I give the thread 1s to disappear. I try up to 5 times, then expect that it ended. A single long sleep before the signal would only narrow the race. Polling the thread state with a bounded retry closes it in practice and costs little time when the first try works. The rest of the test stays the same: it expects exactly one "leave" trace from task_process_main, and tasks are still taken and removed afterwards.

The file-local thread_id does the same work as the shared helper. Now that the shared library has each_thread with thread_id and threads_named built on it, I drop the local copy and the dirent include that only it used. The frame-queue test replaces a fixed 200 ms sleep with the same asleep check, so the helper must be public in the shared header.

The new case is a wake-up counter on descriptor 0. If a process closes stdin before lib_common_init, the eventfd probably lands on 0. The scheduler code likely needs a look for any "fd > 0" style test that would treat 0 as no descriptor and leave the counter unwatched. The test saves stdin with dup, closes 0, starts the library and adds a nodestroy task 3600 seconds away. That addition only wakes the scheduler. The test then reads eventfd-count from /proc/self/fdinfo/0, which the kernel prints in hex, and waits for it to read 0, meaning the scheduler read the counter back. If the count stays above zero, nobody is watching descriptor 0. Afterwards the test removes the task, exits the library and puts stdin back with dup2. It is a plain TEST and not the Tasks fixture, because the library has to start after descriptor 0 is free.

One edge case matters here. If descriptor 0 is not the eventfd, count() returns -1 and the wait fails, which is the right outcome, because the test's premise would then not hold. The restore at the end runs only if the earlier assertions did not return early. ASSERT_GE on the saved descriptor happens before close, so stdin is never lost without a copy.

Finally, FirstTokenRefusalsAndExit gets one more refusal. After tasks 3 to 6 are queued, every pair in the existing bad table passed to update_task on task 4 must return -1. That pins down that a queued task, not only a missing one, refuses a bad delay.